Layer filters take their integer and float arguments straight from scripts, and nothing today guarantees that every filter copes with any value a script can supply: zero, negatives, huge magnitudes, INT32_MIN/INT32_MAX or NaN. Any filter, given any such argument, must either apply cleanly or report its usual error code. It must never crash, loop for a very long time or corrupt memory.

qxApplyFilters walks a qxFilterBlock whose per-filter entries carry an enabled flag and four iargs and four fargs. Those values come from script code unchecked, so a filter can receive anything. The likely failure points are radius-style integers that drive loops or allocations, negation of INT32_MIN, float-to-int conversion of 1e30 (undefined behaviour), and NaN. NaN is easy to miss because clamps written as "if (x < lo)" let it straight through. Each filter implementation probably needs its arguments clamped or rejected before use, and I still need to look at each one. Where a value cannot be honoured, the filter should return the existing error code 1055, which is probably the established bad-argument result, rather than inventing a new one.

To pin this down I am adding a test that enables each filter in turn, from 0 up to QX_FILTER_COUNT - 1. It runs on a small, odd-sized 9×7 bitmap with an alpha map, so edge handling also gets exercised. The test accepts only 0 or 1055 and reports the filter name and case on failure. Testing every combination of values across the eight argument slots would be far too many runs. Instead I rotate the five float values and four int values through the slots across five passes, so each slot sees every extreme value. The NaN needs std::numeric_limits, so <limits> has to be included.